The main form view is wired straight to the document and to process-wide globals, and that makes it hard to test and hard to reuse. It reaches into the document's company record for the odometer setting. It reads undo availability from flags kept on the list model. It runs the entry add, modify, delete, undo and redo flows through that list model. It always prints through one global print-commands object. Modes are plain integers. I want the view built from the editing session. Mode values should be typed. Undo state should come from the document. An application should be able to supply its own print commands. Behaviour should stay the same.

Today CIftaView takes a CIftaDoc and UserPrompts. It builds its CEntryListCtrl from both, and that list control does two jobs: it is the table model, and it runs the flows. AddEntry, ModifyEntry, DeleteEntry, Undo and Redo all live on it, and it carries the undoFlags that the Undo and Redo rules test with `undoAvailable == 1` and `redoAvailable == 1`. The odometer commands read and write `doc_.company.useOdometer` directly. File Print and Print Preview go through ThePrintCommands(), a global. Modes are an unscoped enum used as bare ints. Because of that, commands(int) needs a range check, with anything out of range (kAllModes) falling back to the shared table. setListMode also has to filter by value.

The cause is that the view was the hub everything hung off. The window handed CViewModes a FlowHooks bundle, and CViewModes patched the view's callbacks into it. With a session object owning the document and the editing state, the view can be built from that session and pass session.state() to the pieces that need it. The list control then only needs the document and state. The entry flows can become their own object, built over the document, the state, the prompts and the list, and the view's OnAddNew, OnModify, OnDelete, OnUndo and OnRedo forward to it. I prefer this to keeping the flows on the model, because the model should not know about prompts.

For modes I move to a scoped ViewMode and index the arrays with static_cast<int>. commands(ViewMode) then always returns a per-mode table, so the shared table needs its own accessor instead of a sentinel mode. setListMode accepts anything other than EntryList, which with three values means Report or TaxRates as before. Inside the view, the read-only queries go through a const table(mode_) helper rather than indexing tables_ directly. In OnDoubleClick, OnContextMenu and OnHeaderClick I take a reference to the current mode's hooks before branching. That is harmless for EntryList, probably because that slot is simply an empty default entry, and the EntryList branch never reads it anyway.

Undo and Redo enablement for entries should come from `doc_.undo().canUndo()` and `canRedo()`. The odometer rules should use `doc_.usesOdometer()` and `setUseOdometer()`, so the view stops touching the company record's int field. For printing I add a settable pointer. When it is unset, the view lazily creates and owns its own CPrintCommands, so a view built in a test can still print. The error check becomes `error.ok()`, which presumably follows a change to Result. I also want refreshMode(), which re-shows whichever mode is current after lines change in place, and a taxRatesModified() query backed by `doc_.rates().isModified()`.

Other code has to follow. CViewModes loses its FlowHooks wrapper. It builds its tax flows and merge flow from view.session(), and it compares against ViewMode::TaxRates. Its tax Undo and Redo rules read the rates' undo stack, and syncModified probably becomes something like tableStateChanged. The application class builds a session instead of a bare document and can hand its print commands to the view. Any caller still using CIftaView::ModeReport, kAllModes or entryList().AddEntry needs a look.

Tests should pin down several things. A view built from a session with no print commands supplied still runs Print Preview on its own instance, and a supplied instance is the one used. The entry Undo and Redo commands enable exactly when the document's undo stack allows. The odometer On/Off check marks follow the document. commands(ViewMode::Report) and sharedCommands() are distinct tables. refreshMode() re-shows the current mode without switching. Double-clicking an empty entry list still adds a new entry.